When the Cursor SDK bridge takes a run but never sends any of the answer, the run waits out the full idle limit before failing. The bridge itself ends every run at the budget it is handed, so waiting far past that budget only delays the error. Such a run should be given up shortly after that budget. The error should state how long nothing actually came, not the idle limit. The bridge should also learn how each run went, so its health answer reflects what runs met.

Today runActualSDKBridgeRequest sets only post.idleTimeout from runIdleTimeout, so a silent run waits that whole limit. The "sent nothing for N s" message is computed from post.idleTimeout, which fits only while that is the sole limit. The bridge is told its budget through bridgeRunTimeout, and that is shorter by default. Past the budget, plus a little slack for the bridge to report, silence means the run is lost. So I set post.firstDataTimeout to bridgeRunTimeout plus firstEventGrace. I keep the idle limit for later gaps instead of shrinking it, because a run that has started streaming may legitimately pause between events.

The transfer layer picks the smaller of the two limits until body bytes arrive, then only idleTimeout. The first-data clock is counted like the idle one, so an interim answer or the request's last bytes leaving restart it. Because the limit that fired can now differ, the layer reports it as result.silence, and the message must read that value. I also call bridge.noteRun after every post, except when the run was left behind. The two exception paths record true before rethrowing: a RelaydenError from the event stream means the bridge had answered. A normal return records responded and not failed. A run that was left behind throws runStopped before anything is noted.

A test should use a fake bridge that accepts a run and stays silent. The run should fail near budget plus grace, well before the idle limit, and the message should name that span. It should also check that a run which did start streaming is still held to the idle limit.